Photo imports keep only one resolution. When a JPEG's JFIF or EXIF gives different values across and down, the vertical value is lost. Turning a picture upright should exchange the two, and today that exchange cannot be seen or checked.

A PNG's eXIf chunk should give its orientation too. The resolution should still come from pHYs.

A damaged EXIF block or eXIf chunk should not be dropped silently. It should be left out with a note that says why. The picture is then read as stored, and any alpha is turned with the colours.

The photo test today reads only the single `resolution` of the written document. An EXIF resolution is checked as one dpi value. The orientation test builds its EXIF with 300 and 150 but compares only `back.resolution`, so it sees the exchange from just one side. The broken-block row expects 72 and asserts nothing about what the program says. A run can quietly discard a damaged block, and no test notices. Nothing reads a PNG's eXIf at all, and orientation is only ever tested with a JPEG carrying a SHORT.

The need is to carry a vertical resolution all the way through. The PNG side elsewhere gains a vertical value on write and read (pHYs with 2834 across and 11811 down), so the host document probably needs the same pair, `resolution` and `verticalResolution`. When JFIF gives a density, its own X and Y are used first; otherwise EXIF's XResolution and YResolution are. For orientations 5 to 8, the two values swap along with the sides. I give the test documents 300 across and 100 down so that a missed swap shows in both fields. An unequal JFIF density, 150 by 75, is covered as well.

For a PNG I take orientation from eXIf but keep resolution from pHYs. pHYs is the format's own statement, just as JFIF wins over EXIF in a JPEG. I could read eXIf's XResolution as a fallback, but that would let a chunk that other readers largely ignore override the one they honour. This choice also decides an edge case. A block whose XResolution points far past its end is damage in a JPEG, where the resolution is read, so there it is left out with "(a value lies outside it)". In a PNG only the orientation is read, so the same block still turns the picture a quarter clockwise and no damage note appears.

Damage notes follow one form. The reason goes in parentheses, then "is left out", then what is lost with it. In a JPEG that is the orientation and resolution; in a PNG only the orientation. The test covers a missing byte-order mark, a first directory outside the block, and a first directory cut short. A chunk-level CRC failure uses the same wording as the tRNS case elsewhere: "an eXIf chunk (EXIF block, with any orientation it gives) is left out (eXIf: CRC error)". In every one of these cases the picture keeps its stored orientation and the pHYs resolution. Every row also asserts whether any note appears, so a silent drop fails.

For orientation, the test runs over four carriers: a JPEG EXIF with SHORT, one with LONG, and a PNG eXIf placed before IDAT or after it, just before IEND. Odd orientations use the other byte order, and output alternates between PNG and PSD. ImageMagick probably does not apply a PNG's eXIf, so for PNG input I pass `-orient` with the named orientation and ask for PNG32. The PNG input carries random alpha, and I run with `--lock-transparency` so that alpha stays on the layer where it can be compared against ImageMagick's upright result. That checks the alpha is turned with the colours. Orientation 9 must still be read as stored, with a note.

The test helpers probably need extending. The EXIF builder needs byte order, a SHORT or LONG field type, and unequal resolutions. The JPEG encoder needs a hook to set `Y_density`. A PNG chunk-insert helper must place eXIf before a named chunk. I corrupt the CRC by flipping the byte just after the block's copy inside the file. The input file's extension is chosen from its first byte.